When a page has several columns and a page header but no column header, the later columns do not start below the page header the way the first one does. Every column should begin at the same height, just under the page header, whether or not a column header is defined.

NewPage prints the overlay, moves CurY to GetTopBound(), prints the page header and then the column header. On the first page, FormPage prints the page header only if flBandOnFirstPage is set, then the column header. NewColumn presumably goes back to ColumnTop when it moves to the next column. My guess is that ColumnTop is set only while a column header is printing. With no column header it is never set to the right place, so the second column lands at the wrong height. I still need to confirm exactly where ColumnTop gets set today.

The fix is to record ColumnTop = CurY at the point where the columns begin, just before the column header would print. Patching NewColumn alone is not enough, because both NewPage and the first-page branch of FormPage start columns, so I will move this into one StartColumns method and call it from both places. It also needs a declaration in the header. Checking FreshY against -2 on the first page still happens after StartColumns, so that logic keeps its order. A test should use two columns, a page header flagged for the first page and only master data rows. It should check that the first data row of each column, on every page, sits at the same Y just below the page header.